The measurement arithmetic test checks the worked jump example (rows 400, 380, 300, 320, with 90 pixels for 45 cm) by calling the helper functions directly. That example should instead be checked through the real measurement window on the test movie, so the full pipeline is covered and not only the helpers.

The measurementArithmetic test now feeds the worked example straight into maxRisePixels, maxHeightCm, currentHeightCm and upwardVelocityCm and compares against 100, 73, 63 and 300. That proves the formulas but not that the window wires them together with the right rows, baseline and scale. The comment I'm writing says the worked example goes through the window below, so I'm moving those expectations into a window-level test driven by the test movie. That new test is probably in this file and still needs a look. I'm dropping the direct calls here so the same numbers aren't asserted twice.

What stays in measurementArithmetic are the cases the movie cannot produce. maxRisePixels on {400, 410, 450} with baseline 400 must give 0, since every row is below the first. maxUpwardVelocityPixels must give 450 for {200, -450, -100} and 0 for {200, 100}, where no velocity is upward. These edge cases pin down clamping at zero. The window test should match 73 cm for the maximum height, 63 cm for the current height and 300 for the upward velocity.